Several UI classes still name their button handlers and widget members after their form identifiers, such as BitBtn1Click, BitBtn2Click, Label73 and Button1. These names say nothing about what the handler or widget does, so readers and tests have to look up which button is which. Give them names that describe their purpose. Behaviour, button captions and Qt object names must stay the same.

ExitConfirmation has two public handlers, BitBtn1Click for "Konec" and BitBtn2Click for "Storno". BitBtn1Click hides the asking widget and emits programEndRequested. BitBtn2Click hides this window and deals with the asking widget. closeEvent ignores the event and calls BitBtn2Click, so closing from the window system counts as "Storno". I am renaming them to endProgram and cancel, and updating the connects and closeEvent to match. The same pattern runs through ExitPanel, WrongFileWindow and SectionStressWindow, so I am fixing them together.

The Qt object names such as "BitBtn1" and "Label73" stay as they are. They are probably what tests or lookups by name depend on, so changing them would break callers for no gain. SectionStressWindow already overrides goBack() and forwards it to BitBtn1Click. There I am folding the body into goBack and connecting the button to it, rather than inventing a third name. The window with Button1Click gets the same treatment.

Because the handlers are public, other callers and tests that use the old names probably need updating, and the whole project should be searched for them. Tests should check that "Storno" and a window close still re-enable and restore the asking widget, and that "Konec" still emits programEndRequested.